Every send run writes a journal record or two for each message, so building those records sits on the per-message path. Today a record is assembled a character at a time, the string may grow several times per record, and the checksum is first made into a temporary string before being appended. On large lists this is needless work repeated thousands of times. I want journal records built more cheaply. The bytes written must stay exactly the same: kind, escaped fields, checksum and line ending, so existing journals still read back and verify.

AppendJournalRecord now appends the kind to out, then for each field a space, the key, an equals sign and the escaped value via AppendEscaped, which adds one or three characters at a time with +=. It then calls CrcText on everything appended since begin, which allocates an eight-character string, and appends a space, that string and a newline. Each += can trigger growth of out, and every record costs at least one extra allocation for the checksum.

The size of a record is bounded before any of it is written. The kind is fixed, each field adds a space, its key, an equals sign and at most three bytes per value byte, and the tail is a space, eight hex digits and a newline. That gives kind.size() + 10 plus key.size() + 2 + 3 * value.size() for each field. So I can resize out once to that bound, write through a char pointer, and resize it back down to where the pointer ended. The CRC is computed before out is shrunk, so a string_view over the payload in out stays valid while I compute its CRC. The escaping becomes WriteEscaped, which returns the advanced pointer. The hex formatting becomes WriteCrc, which writes eight digits in place. CrcText keeps its result and simply calls WriteCrc into its own buffer, so the checksum exists in one place. Calling reserve and keeping the += calls would avoid the regrowth, but it would still cost a capacity check per character and the temporary checksum string, which is the part I want gone.

The edge cases are the ones that test the bound and the offsets. A value made up entirely of bytes that need escaping must fit exactly at three bytes each. Empty values and empty field lists must work. When out already holds earlier records, the checksum must still cover only the new record from begin, not the whole buffer. Keys are written without escaping, as they are now. NeedsEscape, HexValue, Unescaped and the reader are unchanged, so reading journals back is unaffected.

A test should check that encoded records match the expected text byte for byte, including the checksum. The cases are a value of only escape-needing bytes, values mixing plain and escaped bytes, no fields, and several records appended to one string, each of which must parse back and verify. CrcText should still return the same eight lowercase hex digits.